This termination-signal source does not match the formatting used elsewhere in the project. Its include order, one-line function bodies and line wrapping differ from the rest of the codebase. Bring it in line so the formatter reports nothing here and later diffs stay limited to real changes.

Behaviour here is fine. RequestTermination, TerminationRequested and InstallTerminationSignals, with its socketpair and QSocketNotifier hookup, work as intended. The file just does not follow the project's formatter. The system headers list atomic and csignal ahead of sys/socket.h and unistd.h, while the style apparently puts the .h headers first within that block. TerminationRequested keeps its body on one line, which the style no longer allows for functions. The QSocketNotifier construction also wraps its arguments under the opening parenthesis instead of breaking after the assignment. The same pass touches other sources too, including one-line bodies and two-line loops in the update-script code.

I will let the formatter produce the result rather than hand-tune it, so this file matches whatever the configuration dictates, probably a column limit of about 100. I must not touch any logic. The notifier still watches g_signalPipe[1], and the includes only move within their block. Nothing new needs unit testing. The build and existing tests should behave the same, and rerunning the formatter on this file should leave it unchanged.